The archive mesh test confirms that meshes are centred and carry tangent frames, but it never checks which way the normals point. Normals should face out of the light sphere and into the sky box, following each mesh's winding. Without a check, a flipped normal would go unnoticed and lighting would be wrong.

The test ArchiveMeshesPrepareCentredWithTheirSizeAndTangentFrame walks each mesh from the archive and checks its prepared vertices. For skybox.x it already expects some vertices with a zero tangent frame. Nothing checks the orientation of the normals, though. The meshes are centred, so the sign of Dot(normal, position) tells me whether a normal points away from the centre or toward it. I want a positive sign for sphere.x, which is seen from outside, and a negative sign for the sky box, which is seen from inside. object.x has no simple convex shape, so I leave it out.

I'll use ASSERT_TRUE inside the per-vertex loop and stream the vertex position into the message. The first bad vertex then stops the loop with a readable location, and a systematic flip doesn't flood the output with thousands of failures. The comparisons are strict, so a vertex at the exact centre, or a normal exactly tangent to its position, would fail. That seems acceptable for these shapes, but it is worth a look if the check fails. The existing expectations on the log text stay as they are.